Owning properties (those whose collection owns the objects it refers to) accept any id today, so an object can end up owning itself or one of its own owners at any depth. That builds circles of ownership that destruction has to cut through. Such a write should be refused whole and logged, leaving the world exactly as it was. Plain self-references through non-owning properties stay allowed, and so does sharing an object between two owners. Undo and redo replays must never be refused. Objects released by a write should also be destroyed only after every listener has heard of that write.

Right now every write path in VeltaneObject goes straight to the collection. That covers Store, InsertValue, InsertRun, SetElementValue, SetValue and SetRun. None of them looks at which ids it brings into an owning collection. When an owning value is replaced, erased, cleared or deleted, the rule controller's ReleaseOldValue calls Destroy on the old ids immediately, inside the listener callback. So two things are wrong. Nothing stops a hero from owning itself, or a sword from owning the hero that owns it. And a destruction can run while the write is still notifying listeners, which may destroy the very object being written.

I want the refusal inside VeltaneObject, before NotifyPrechange. A refusal that comes after listeners have seen a prechange cannot be taken back cleanly. Doing it in a listener or in the collection would be too late for that reason. I add RefusesToOwn overloads for raw id runs, for a whole VeltaneObjectProperty (a single value or an array, as Store receives) and for a typed run. The typed run only checks unsigned int and int, reading an int as the id's 32 bits, and returns false for other types. The search itself belongs to the rule controller as FindOwnerAmong. It walks upward from the object through the Search index of every owning collection, collecting the object and all its owners. It returns the first incoming id found among them. It answers NULL_OBJECT_ID when there are no ids, when the property is not owning, or during an undo or redo, because a replay only restores what was. On a hit I log an error through OBJECT_ENGINE_LOGGER naming the object, the would-be owned id and the property.

SetRun needs care. It clears the array and then inserts, so the check has to come before ClearArray, or a refused list would already have wiped the old one. It must also hold releases across both steps. The objects the clear releases then live until the new list is in, which probably matters when an id sits in both the old and the new list.

For the deferral I hold releases during each write. HoldReleases gives a ReleaseHold on the engine's rule controller when the collection IsOwnObject, and one built on nullptr otherwise. I place it in SetElementValue, SetValue, SetRun, DeleteProperty, both Erase overloads and ClearArray, ahead of the notifications. On the controller side, ReleaseOldValue calls Release instead of Destroy. Release queues the id while a hold is open, and DestroyReleased drains the queue in rounds, since one destruction may write and release again. I need to check that the hold's end actually runs DestroyReleased when the outermost hold closes.

The script binding writes through the same owning properties, so it needs the same check. A MayHold that asks FindOwnerAmong and logs the circle fits there. Edge cases to keep in mind: a count of zero is never refused, a write of an unchanged id is only refused if that id is an owner, and non-owning collections skip both the search and the hold.

The tests should pin down that every refused form leaves the engine state equal to before. That means setting a reference (as unsigned and as int), a whole list, an element, inserts and push-backs, for the object itself, its owner, and its owner's owner. A self-reference through a non-owning property must still work, and so must pushing an object that another object already owns. An object listed twice in an inventory must be destroyed once. A circle of owners built during a redo must still end its destruction cascade.